The vertical chroma-siting filter and the other 4:2:2 row helpers get their speed from compiler hints: an O3 pragma and AVX2 function clones. That only works on GCC. Under clang, templates cannot be cloned per target, so only one build of them exists. Only three tap/shift combinations get a fast loop at all, and the AVX2 and baseline variants cannot be tested separately. I want these row kernels picked at run time by instruction level, like the other conversion kernels, with every level giving the same bytes as the plain code and checked by tests.

Today `applyVerticalTaps` builds up to four row pointers from `taps.rows` and `pitch`. When `step` is 1 it sends three cases to templated helpers: two taps with shift 3, and four taps with shift 3 or 4. Those helpers are marked `target_clones("avx2", "default")` and rely on the file-wide O3 pragma to be vectorised. Every other case, including interleaved YUY2 chroma, uses a scalar loop. The speed therefore depends on the compiler. Clang gets a single untargeted build, because `TEMPLATE_CLONES` expands to nothing there. Tests also have no way to force one version or the other.

The plan is to move the contiguous-row work into the conversion-kernel set, which already dispatches by instruction level. `applyVerticalTaps` then takes a `VerticalTapsRow` function pointer, and every `step == 1` row goes through it with the rows, weights, tap count, shift and count. I drop the special-case branches, the templates, the clone macro and the pragma from this file. The interleaved loop stays here and keeps its current arithmetic, reading `taps.shift` directly. I could have kept the compiler-cloned templates and just added more shapes, but that leaves clang without AVX2 and leaves the levels untestable. A pointer passed in also keeps this function free of any dispatch logic. The header has to include the kernels header for the type, and its comment should say that step-1 rows go through `row`. Every caller of `applyVerticalTaps` must now pass the kernel, probably the one from `conversionKernels()`. I still need to look at each call site. The 4:2:2-to-RGB and YUY2 packing helpers elsewhere move the same way, and packing needs a byte-interleave helper in the SIMD layer.

There are edge cases. The vector kernel must give exactly the plain result, including the rounding term `1 << (shift - 1)`. Filters that the fast path cannot handle, such as negative weights, weights summing past `2^shift`, one or three taps, or other shifts, must fall back to the plain code inside the kernel rather than produce different bytes. Row lengths that are not a multiple of the vector width need a correct tail, and the kernel must not read or write past `count`.

The test runs every instruction level against `verticalTapsPlain` and `pack422Plain`. It uses buffers sized exactly to `count`, and counts on both sides of 16 and 32, 64 and 65, plus odd sizes such as 363. It covers the siting filters and the plain-only ones. It also checks that the packed output starts with Y0, U, Y1, V.